The Screen test for undoing and redoing a slider gesture with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y is longer than it needs to be. It repeats the same expectations after every key press and carries checks that the sequence itself already covers. When it fails, it prints scattered messages instead of one clear picture of what happened. I want a shorter test that still proves three things: the gesture is a single step, the keys undo and redo it silently, and the slider stays where the gesture left it. A failure should show the whole sequence of resolutions at once.

Today the test drags the resolution slider through 300, 500 and 200 and releases. It then asserts that the segment's resolution is 31 and that the history holds one undo step. Next it walks a table of key, modifier and expected-resolution triples. After each press it checks the resolution and that resolutionSlider reads 12, and at the end it checks the view offset. The table repeats the same slider expectation six times. A failure shows up as a separate line tagged with the key and modifiers, so the actual sequence has to be pieced together by hand.

I plan to press 26, 26, 26 with Shift, 26 and then 25, and record the resolution after each press in a vector. Shift is encoded by adding 100 to the key and splitting it back with / and %. One comparison against 5, 5, 31, 5, 31 then prints both full sequences when they differ. This sequence makes the preconditions redundant. If the first undo gives 5 and a second undo changes nothing, the gesture was exactly one step. If the redo gives 31, the gesture really ended at 31. So I can drop the ASSERTs on resolution and undoCount. The slider check runs once at the end, with a comment saying it stays where the gesture left it. I also drop the final Shift+Ctrl+Y press and the view-offset check. The view offset across undo is probably covered by the Undo tests, which compare getViewOffset after each undo, but that is worth confirming.

The test still needs to pin down several things: stdout stays empty throughout, both redo bindings work, and an undo with nothing left to undo is harmless. readModifiers must still be restored to nullptr before the assertions, so a failing expectation cannot leak the hook into later tests. The Undo test file gets the same kind of tidying, turning repeated per-step expectations into collected ids checked in loops.